When several of our players fetch the same file while sharing it as peers, each one still pulls most of the file from the origin server over many parallel HTTP connections. The bytes one player has in flight are unknown to the others until they land as whole pieces, so the server sends much of the file several times over. I want players sharing a file to split the server fetching between them, so each block comes from the server about once. If another player stalls, its blocks must still arrive in good time.

Today the peer source's AdjustPlan marks what peers hold as taken. NextStart then picks a start point that tries to avoid other players' HTTP, placing it somewhere in the middle of the longest stretch nobody holds. That is only a guess. The scheduler also grows a file's HTTP connections up to growth.wanted no matter whether peers are around. Pieces are offered to peers only at checkpoints, so another player sees them late and fetches them itself.

I mean to give each Entry a list of fetchers, our players' addresses including this one. Each block is assigned to one of them by a choice every player computes the same way, so no coordination is needed. The blocks that fall to others go into othersBlocks, and AdjustPlan adds them to plan.taken. I don't want to rely only on the start-point heuristic, because ranges spread out and overlap anyway. A new HttpConnections hook lets Transfers::Schedule cap connections: 1 while the torrent is being fetched, httpConnectionsAmongPeers (2) while peers are present, and 0 (no cap) otherwise. Transfers::Tick also calls OnDisk every tick so pieces get announced sooner.

The main edge case is a slow or vanished peer. Once this player's own blocks are done, idleSinceMs starts counting. After othersBlocksMs (3000 ms) it sets anyBlock, and AdjustPlan then stops excluding othersBlocks. A file capped at one connection while its torrent loads needs PeersSettled after the fetch ends so it can grow again. The same goes when a torrent leaves the session, which SettleLeft handles, deferred through a timer and not run inside the alert. Tests should pin down that the block assignment is identical across players, that the connection cap applies, and that the fallback fires after the timeout.